When a camera command is queued at the same moment the display mode changes, for example switching to quarter mode while the stream is running, the command can be lost or sent twice across the restart. It should go out exactly once, as the first word after the new stream's resolution setup and before that stream's first status request, so the lamp or any other command takes effect without surprises.

A mode change restarts the high-speed stream. The new stream sends its resolution word (0x310002 for quarter) and then starts polling with status requests. A queued command normally replaces exactly one status request. The race is the restart itself. The readers may be blocked waiting on buffer A while the old stream tears down, and a command queued in that window probably gets picked up by the dying stream and dropped, or it survives in the queue and also gets re-sent by the new one. I need to check how the queue is drained across the stop/start boundary. The pending command should stay queued until a running stream consumes it, and the new stream should take it in its first status slot.

The test pins this down. It slows the consumer with delayAMs of 50 so the readers sit waiting on buffer A. It requests ModeQuarter and immediately queues LampOn. Then it waits for the second stream to start and for a few more frames. The word right after 0x310002 must be LampOn, and LampOn must appear exactly once in everything sent.